The simulator's service desk handling is looser than Jira's. Temporary attachment ids are bare and global, so an id handed out by one site, or by one desk, still works elsewhere. The customer request type field is set only on requests made through the service desk endpoint, and a stored value never reflects the issue's current status. Request field values outside the request type's own fields are accepted silently. Requests made through the simulator should be refused or answered the way Jira would refuse or answer them.

Right now the store keeps two parallel maps, temporaryFiles and temporaryNames, both keyed by an id built from "temp" plus NewId(). Nothing records which desk a file was uploaded to, and the ids are predictable and alike across sites. I'll fold both maps into one record type that holds file, filename and serviceDeskId, and put a per-site salt into the id. The salt is generated once, lazily, under the store mutex. Keeping the desk id lets attachToRequest check that the file belongs to the request's desk. That check lives in the routes code, which I still need to finish along with the body validation there.

The request type field is set in createRequest as a snapshot in issue.custom. Issues created through /rest/api/2/issue or seeded with a request type never get it, and currentStatus could never be live. Storing it in more places would just copy the staleness around. Instead I'll compute it in RenderFields from issue.requestTypeId, for every field whose schema custom type is the vp-origin type. That type goes into a named constant in the header. The desk id comes from a search of serviceDesks, and the status is looked up at render time. If the status is missing, it renders as an empty name rather than failing.

createRequest should reject requestFieldValues that aren't an object, and any key that isn't in rt->fields. Tests need to pin down several things. An unknown field gets the exact error message. An array body gets 400. The request type field resolves a type by case-insensitive name or by id, and refuses unknown names. Seeded issues show the type. Temporary ids are rejected outside the desk they came from.